In the picker list, group header entries are centred by padding them with leading blanks. When that padding makes a header wider than the list, the header is cut off and cannot be read in full. Headers should appear whole and centred at any list width.

PickerEntriesModel::data returns the same raw entries_.text for both DisplayRole and EditRole. A group header, which is an entry whose key is 0, carries leading blanks meant to centre it at some assumed width. In a narrower list those blanks push the label past the edge and it gets clipped. The cure is to stop relying on blank padding for display. I make DisplayRole return the trimmed text for headers and answer TextAlignmentRole with Qt::AlignCenter, so the view does the centring itself at whatever width it has. Ordinary entries keep their text untouched and get an empty alignment variant, so the default alignment applies.

EditRole still returns the untrimmed text. Anything reading it, and UserRole's key, behaves as before. I could strip the padding where headers are built instead, but other code probably depends on the padded text, so I keep that change in the model's display path. A test should check that a key-0 row gives trimmed display text and centre alignment, that a normal row is unchanged, and that EditRole keeps the original blanks.